When a sheet's PDF cannot be painted, the page painter only answers yes or no, and the PDF builder turns every "no" into PagesNotDrawn itself. Painters should report why they failed, so a real reason reaches the user's message. The header comment should also point at the writer that now lives under files.

Today paintSheet returns a bool, false when QPainter::begin fails or whatever painter.end() reports. output::pdfDocument takes a std::function returning bool and makes up the Failure itself, using the old Failure::Reason::PagesNotDrawn. Only the builder names the reason, so a painter that knows a better one cannot pass it on. I change the callback to return dorvane::Done and forward painted.failure() unchanged. I keep the builder's return type and don't add a side channel for the reason, because Done already carries either success or a failure.

paintSheet then gives back a Failure of TemplateFault::PagesNotDrawn on both failure paths and Succeeded otherwise. The lambda inside pdfOf has to match: its begin failure, its newPage failure and its end failure become notDrawn. It needs an explicit -> dorvane::Done because it returns two different types. The header comment on savePdf should point at files::writeFile, since the writer now lives there. A test should check that a failed paint surfaces as PagesNotDrawn through savePdf.